The setup launcher shows made-up placeholder contact details (a sample website and telephone) in its labels and messages. An installer should be able to supply the real details. Missing ones should simply not appear. Every launcher window and message box should carry the product's setup title rather than generic captions.

Today this header defines contactWebsite and contactTelephone inline, returning fixed placeholder strings. The about box puts those into its labels and into the missing-server and notes texts. Its window is captioned "关于" and its message boxes "提示". Hard-coding the real details here would still need a rebuild for each customer. Instead I turn these into plain declarations that read a [Contact] section with Website= and Telephone= from contact.ini beside the launcher, the way the services side now reads its own contact.ini. I also declare setContactFile so tests can point the reading at their own file; an empty path restores the default location. I add setupTitle so one function supplies the window and box captions.

Empty values change the texts. The website label, the telephone label and the sentences that mention either must be dropped when the value is missing, never shown blank. The implementation file still needs the definitions. Tests should write a contact.ini, point the reading at it, and pin down the composed texts, the captions and the hidden labels.